Before any series evaluation, the scatter graphs (SA and DSA), the light curves command and the S key do nothing at all. Nothing appears on screen and no reason is given, so the user cannot tell whether the command broke or what is missing. Each of these should instead show a message box titled "Keine Auswertung:". It should say that no stars have been evaluated yet and name what to run first, "All Pictures > Mesure all stars all pictures".

Right now CBrelmoView::ShowScatter returns at once when m_nEvaluatedStars is not positive. OnShowLightCurves loops up to std::min(20, m_nEvaluatedStars), so with no evaluated stars it runs zero times. Both end silently. The existing test even pins that silence down: it sets m_nMasterStars to 0, evaluates, calls ShowScatter(1) and routes kShowLightCurves, then expects no messages. I want a single check shared by both entry points. It returns true when there are evaluated stars. Otherwise it shows one message box that says no stars are evaluated yet and names "All Pictures > Mesure all stars all pictures" as the step to run first, and it returns false. ShowScatter and OnShowLightCurves then both bail out on false. The S key probably reaches ShowScatter, so it gets the message too.

In the tests, the old "nothing happens" expectation becomes an expected message with the title "Keine Auswertung:", answered with IDOK. A new test walks kShowScatterSA, kShowScatterDSA, kShowLightCurves and the S key on a fresh view. For each one it expects the message exactly once, with host.verifyDone after each, and at the end it checks that no dialog was run. That confirms no plot window opens before an evaluation. The measure-all-stars test also needs the message when scatter is shown after a new master picture resets the evaluation.